With a larger desktop text size, the planner window still opens at its fixed default size. Its contents can then need more room than that, so controls end up cut off. On a small screen the window can also open bigger than the usable desktop. It should open at its usual size when that suffices, grow enough to show everything when text is larger, and never exceed the screen's free area.

The dlgPlanner constructor ends with a plain resize(980, 640) after SetChoices and Prepare. That size ignores the layout's own needs. Other windows in the project are being taught to follow the desktop text scale. Those are twips-based fixed-size forms, so they call ScaleTwipsLayout. The planner is a real layout-managed dialog with a QTableView, so scaling coordinates makes no sense here. Its layout already knows what it needs through minimumSizeHint().

So I keep 980×640 as the baseline and expand it to minimumSizeHint(), because larger fonts raise that hint. Then I bound the result by the primary screen's availableGeometry().size(), so taskbars and docks stay clear. primaryScreen() can be null, for example with no screens attached. In that case I fall back to the plain default rather than dereferencing it.

The bound is applied last, so on a tiny screen it wins over the hint, and the layout then has to squeeze. That is acceptable. A test should check three things. With default fonts the size stays 980×640. With an enlarged font the width and height reach at least minimumSizeHint(). Neither dimension exceeds the available geometry.